PacketTable and NetSim's epoch records each carry their own copy of the same storage scheme. Each keeps fixed-size chunks that are never moved, so references stay valid, plus a free-slot stack that hands out the lowest slots first. The two copies differ only in chunk size and naming. This duplication makes the slot arithmetic and the free-list ordering easy to get subtly wrong in one place but not the other. The goal is a single shared implementation used by both. Behaviour, slot numbering and reference stability stay exactly as they are today.

PacketTable keeps its entries in a vector of unique_ptr<Entry[]> chunks of 2^8 entries. It reaches them through at_slot, which splits a slot into chunk and offset with kChunkBits and kMask. add_chunk allocates a chunk, grows the live_ bitset by one chunk, and pushes the new slots onto free_ in reverse so the lowest come out first. NetSim has the same machinery for its epoch records, with kChunkBits of 6. It has a slot_at doing the same split, and its new_slot inlines the chunk allocation and reverse push. Several NetSim loops also compute the slot bound as epoch_chunks_.size() << kChunkBits.

The root issue is that the same logic lives in two places. The "lowest slots last" comment is even copied verbatim. I want one templated container, SlotChunks<T, Bits>, in base/slot_chunks.hpp. It will own the chunks and the free stack and expose take(), give(slot), operator[] and capacity(). Both users then describe their storage as SlotChunks<Entry, 8> and SlotChunks<EpochRec, 6>. The hand-out order and the no-move guarantee live in one spot.

Folding live_ into the container is tempting, since PacketTable needs it. NetSim doesn't: it marks free slots with a null list and checks rec.live(). So liveness stays with the caller. That creates one edge in PacketTable: add_chunk used to grow live_ alongside the chunks, and now the growth happens inside take(). After take() I resize live_ up to slots_.capacity() whenever it falls short. That keeps live_[slot] in range and keeps for_each iterating to the full capacity as before. Erase still clears live_ before giving the slot back. The order there doesn't matter, but give must not run before index_.erase has returned the slot.

In NetSim, slot_at becomes a thin forward to epoch_slots_[slot]. The slot_id lambda, last_epoch_slot_ and the index are untouched. new_slot calls take(), and drop_epoch calls give(). The loops in check_invariants, epochs() and location_entry_count switch their bound to epoch_slots_.capacity(). The <memory> include goes away from the packet table header. NetSim's header should probably drop it too, once I confirm nothing else there uses unique_ptr.

Tests should pin down the behaviour that was easy to drift. A fresh container hands out 0, 1, 2 … in order. A given-back slot is reused before any new one, most recently freed first. capacity() grows in whole chunks of 2^Bits. References to earlier elements stay valid across a growth. For PacketTable, I'll insert past a chunk boundary, erase, reinsert, and check that for_each visits exactly the live ids in slot order. Then I'll run the existing NetSim invariant checks to cover the epoch side.